Downloads report progress every few kilobytes, and each report is posted to the updater window and drawn, even when nothing on screen changes. This keeps the window's thread busy with useless redraws. Only reports that visibly change the window should reach it: a different progress text, or the bar moving by at least a tenth of a percent.

Today `Updater::ProgressDisplay` posts every report straight to the window through `PostToWindow`, and `ShowProgress` redraws each time. I'll add a small filter, built from the same format string, that the worker consults before posting. It remembers the last tenth of a percent and the last formatted text it passed on. The lambda is copied, so the filter goes in a `shared_ptr`, and it is only touched from the reporting thread. Checking tenths alone is not enough. Because `%.0f` rounds, 44.5 prints "44" while 44.51 prints "45", so the text can change within a tenth. The filter therefore shows a report when either the tenth or the text differs.

Reports that `ProgressPercent` rejects, such as a negative total, must be dropped without disturbing the remembered state. The starting tenth of -1 makes the very first report show. The test should pin all of this down. It should check that repeats and sub-tenth moves are hidden and that tenth crossings are shown. It should cover the text change at 44.51, check that an invalid report followed by a small move stays hidden, and check that 100% is not repeated. It should also confirm that a new total dropping back to 0% is shown again.